The strength sampler only ever samples files whose header marks them as JPEG, so other picture formats the thumbnail maker can draw get skipped. Let it follow the same configurable format rule as the other samplers. A file the maker reports as no picture should stay blank, not "ERROR".

Right now GetTopRGB returns an empty result unless FileHedarCheck(path) == 2. It then calls readJpegTolpBMP, and any outcome other than kDrawn becomes kSampleError. The thumbnail layer now takes a SampledFormats value and has IsSampled for the header gate. It can also return kNoPicture when a non-JPEG file draws as code 9, which the maker uses to say "not a picture". The strength sampler needs to pass its formats_ through to both calls. It also has to map kNoPicture to the same empty result as a skipped file, so a stray non-image is not tagged as an error. I keep the decision in IsSampled rather than repeating the header check here, so this sampler matches the ratio sampler.

I add formats_ to StrengthSampler with a kJpeg default, which probably keeps current callers unchanged. Under kJpeg, JPEG files should behave as before. A test should cover that, plus the kAll case where a non-JPEG file that the maker draws gets a strength name, and the case where it returns 9 and gets an empty result rather than kSampleError.